The oscilloscope window runs its simulation on its own. It opens its own progress window and writes straight into the trace it shows. A run that is refused or cut short can therefore leave a half-filled trace on screen, and the main window has no way to stop an oscilloscope run when it needs to close. Both windows' runs should be started one at a time through the main window. The shown trace should change only when a run actually completes.

Separately, the "add parameter" prompt rejects only names containing spaces. A name such as "Math.random" or "a=b;c" is accepted and breaks the "name=value" statement built from it. Such names should be refused with a clear message.

Today Form2::StartRun builds a frmStatus itself and a ScriptFilterEngine on the main window's Script1. It then calls SimulateTrace, passing trace_ as the output, and checks outcome.started() afterwards. Timer1_Timer defers a requested run while RunGuard::RunInProgress() is true. The weakness is that trace_ is the live trace the scope draws. If the run stops early, the window is left with whatever SimulateTrace had written so far. The window also lives outside whatever the main window does to guard itself during a run.

The main window is gaining a RunLauncher that it exposes through Launcher(). So I route the oscilloscope run through main_.Launcher().Launch(*this, ...) instead of keeping a parallel path with its own status window. Launch hands the callable a RunObserver, and I pass that to SimulateTrace where the frmStatus used to go. Launch returns std::optional<RunOutcome>, and an empty result replaces the old !outcome.started() test. The timer's wait condition becomes main_.Launcher().running(), so one notion of "busy" covers both windows.

Inside the callable, SimulateTrace fills a local TimeTrace. Only when the outcome is present do I move it into trace_ and set the report, which mirrors how the sweep now fills its own SweepResult. Two pieces of state are read into locals before launching: the waveform text from cmbWF_, and the ParText/FilText already taken from the main window. This fixes the settings at start rather than reading widgets from inside the lambda while the run delivers events. I keep running_ set around the call and keep run_count_ incremented only on success.

The main window's StopRuns needs to stop an oscilloscope run, for example when a close is asked for mid-run. So Form2 gets a public StopRun that simply does what cmdStop_Click does, the same thing AsyncCallback already forwards to. That way stopping behaves identically whichever way it is asked for.

For the parameter name, the text ends up as the left side of "name=value". I add IsParameterName: the name must be non-empty, must not start with a digit, and every character must pass IsIdentChar. IsIdentChar probably comes from scripting/script_var_list.h, which I include. I still need to confirm it accepts exactly letters, digits and "_", so that the prompt and the variable parsing agree. I keep the existing space message as its own first branch, so answers with spaces still get the familiar text. Everything else that fails gets the new message, and the loop asks again. An empty name never reaches the check: an empty answer to the name question ends the prompt without any message, just as it does for the later questions. Cancelling the box still returns nullopt as before.

Tests should pin down several things. A rejected "Math.random" followed by "_k2" should produce the item "_k2 50% [0;1]". "2k", "k$" and two bad names in a row should each raise the identifier message, and the later questions should then stop on cancel or an empty answer. The old space and numeric cases should keep their messages. For runs, it is worth checking that a stopped or refused run leaves the previous trace and report untouched.